Several meter processors each repeat the same chain for reading a sample: condition the input, run it through the high-pass filter pair, and round back to float. The stereo meter also spells out its mid/side fold inline. Because the copies are kept by hand, they can drift apart. Each meter should get its per-sample input and mid/side handling from one shared place and keep its current numbers.

Right now meterBlock calls kwo::meteredInput on a DoublePair built from in0[k] and second[k], steps it through the FilterPair `input`, and rounds the result to float. When midSide is on, it builds the mid lane (l + r, scaled by midGain) and the side lane (l − r) by swapping lanes and selecting one result per lane. It rounds the sum and difference, multiplies by a midSideGain pair of (midGain, 1.0), and rounds again. The mono M meter has the same input chain written out twice, and the Tenvar M meter does something similar with a scalar filter call. I want one helper for "filter this stereo sample" and one for the mid/side fold, both living with the input code. That means replacing the MeteredInput include with InputPair, and dropping the local midSideGain.

The helpers must keep the exact rounding order: round after filtering, round the sum and difference, then round after the gain. Otherwise needle readings shift by an LSB. The mono-input case, where second aliases in0 and hpfL runs in both lanes, has to stay as it is. A test should feed known samples through the old and new paths, both with and without midSide, and require bit-identical magnitudes.